Appending whole pieces to a file currently offers its own switch for making the bytes durable on disk, which duplicates the separate wait-for-disk helper. I want appending to only hand bytes to the system, with durability always requested separately, so there is one clear way to get it.

Right now append_whole takes a to_disk flag and passes it to flush_stream. So whether the bytes merely reach the system or are synced to the disk is decided inside the append. The header already declares a separate function that waits until what was written to a path is on the disk. That leaves two ways to ask for durability. I'd rather the append do one job: write everything or cut the file back to its former length. A caller that needs the bytes on disk then calls flush_to_disk itself. That also lets it sync once after several appends instead of once per call, which is probably the more useful shape anyway. I drop the parameter rather than keeping it as a deprecated default, because a silently ignored true would be worse than a compile error.

In append_whole I pass false to flush_stream unconditionally. The fwrite result, the flush result, the fclose result and the errno bookkeeping are still combined the same way. The header comment should now say that the bytes are only handed to the system and point to flush_to_disk. Every caller that passed to_disk still needs a look. Each one should follow the append with flush_to_disk and treat a false return as a failure. Callers that relied only on the default line_end compile unchanged. A test should check that append_whole with two arguments still adds the line break when the file lacks one. It should also check that a successful append followed by flush_to_disk reports true, and that a failed append still leaves the file at its former length.